When a release tree is adopted without its ledger, because the ledger was lost or the tree was copied without it, the key statements already in the tree are forgotten. The adopted ledger has no record of them and they are not uploaded. Adoption should recover the statements from the tree so that the full chain still goes up.

Today adopt_tree rebuilds a ledger from the tree's manifests, appending older and live releases. It never looks at the key statements sitting in the tree. That leaves key_statements empty and key_statement_issued unset, so served key statements from earlier rotations drop out of the upload. The tree key chain reader already knows how to walk those statements, so I'll call read_tree_key_chain from adopt_tree and pass any error up. I record each statement by its issued time and files digest. I take only those with kept_by_digest, and only when issued is strictly greater than the last one recorded, so the ledger stays ordered. key_statement_issued then becomes the last chain entry's issued time, even when that entry was skipped, as with a pre-chaining keys.txt.

The test rotates a→b and then b→c, deletes the ledger file at launcher/linux/releases.json, and adopts. The adopted ledger should hold exactly two statements: the first at its fixed issue time with its keys.txt digest, and the second with the current digest. key_statement_issued should match the second rotation. The upload paths should still include the first statement's served path.